In the test that checks a log cut short in its last frame is not counted as damage, the assertion that opens the Software\Logged key is wrapped across two lines. It should sit on one line, matching the file's formatting, with the test's behaviour unchanged.

The test ALogCutShortInItsLastFrameIsNoDamage checks the recovered output for "v18\tREG_SZ\tvalue 18". It then opens HKEY_CURRENT_USER\Software\Logged with KEY_READ, asserts ERROR_SUCCESS, closes the key, and expects kel3::RegHiveDamaged to report no damage. The only problem is layout: the ASSERT_EQ wraps its expected value onto a second line. This probably comes from an earlier formatter run or hand edit that no longer matches how the file is formatted.

I'm joining the call and ERROR_SUCCESS onto one line. I'm not changing the arguments, the assertion macro, or the order of open, close and the damage check, so the test exercises exactly what it did before. This belongs with the library work going on nearby, the snapshot reads and the change that makes flushing skip hives with no committed write, because it keeps a formatter pass over this file clean. It adds no logic. There is no edge case to handle and no new test is needed. The existing test should simply still pass after the change.